The almanac sources do not follow one layout. This header and the files beside it indent struct members and function bodies by four spaces, while the project style calls for two. Some declarations also wrap at a different point than the line-length limit requires. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and the style check stops complaining.

This header declares HourAngles, HourAnglesHourNoon and the PlannerBodyParts struct. The four arrays in PlannerBodyParts (PlannerRADeg, PlannerRAMin, PlannerGHADeg, PlannerGHAMin) are indented by four spaces. The HourAngles declaration breaks after the ApparentPlace parameter, even though HourlyValues fits on the first line within the column limit. Nothing is wrong in what the code does. It simply came from a different indent convention than the rest of the project, probably the formatter's defaults before the style file was settled. The fix is to run the configured formatter over the files, not to edit each one by hand. That keeps the indent and wrapping in line with the tool, so the formatter will not undo the edits later.

The same pass covers the matching implementation file, the benchmark and the list header. Only whitespace may change there. Types, defaults such as the value-initialised arrays, names, parameter order and the text of the trailing comments in SSValues all stay as they are. A test here just means the existing builds and checks still pass. It also means a repeat run of the formatter leaves every file unchanged.